The joint stereo stage hands back how many subbands it touched by writing a per-channel active subband count into the spectrum, even though both channels always get the same value. The granule decoder then reads that count back along with the rest of its inline transform code. The same is true of the intensity bound search, which fills a caller's array and also writes into the spectrum. I want these stages to return what they find instead of changing shared state. I also want the snake_case field names used elsewhere applied to the decoded line counts and the intensity scale-factor fields.

Today `FindIntensityBounds` takes a caller-owned `int32_t bound[4]` and the spectrum. It fills the bounds and, as a side effect, sets `ActiveSubbandCount` for both channels. The tests can only check that by reading `ActiveSubbandCount[0]` and `[1]` and asserting they are equal, for example both 32. `JointStereoGranule` returns nothing. `DecodeGranule` then reads `d.spectrum.ActiveSubbandCount[ch]` as a mutable reference. For a non-joint long-block granule it clips that count to `(DecodedLineCount[ch] + 17) / 18`, bumps it by one after alias reduction, and uses it to decide how many subbands to transform. So one field carries a stereo result and the per-channel transform's working value, and the tests have to dig through the spectrum to see either.

The cause is that the stereo stage has no return channel, so it reports through the spectrum. After mid/side or intensity processing both channels need the same count, so storing two copies is redundant. It also invites the transform loop to treat the value as something it owns and edits. I want `JointStereoGranule` to return a single subband count and `FindIntensityBounds` to return a small value that holds the four bounds and that count. The caller in `DecodeGranule` can then keep `stereo_subbands` as a local, zero when the granule is not joint, and pass it into the per-channel work. I could simply rename the spectrum field and leave it per-channel, and that would touch less code. But the coupling would stay, and the tests would keep asserting equality of two values that are equal by construction.

Because of that, the tests in this file change shape. The mid/side long-granule case, with channels decoded to 100 and 300 lines, expects one `stereo_subbands` of 17 on the test state. The MPEG-1 intensity bound test expects 32. The short-block bounds tests take the returned value, read its bounds through a pointer, and check its subband count of 32 instead of the spectrum. The window-zero case still expects `bound[0]` to be `ShortBandEnds[0] + 1` and the other windows -1. The LSF per-window versus MPEG-1 shared-bound behaviour stays as it is; only how the result comes back changes.

What else has to change: the `StageState` helper and the `JointStereo(*s, 0)` wrapper probably need to store the returned count into a `stereo_subbands` member, and I still need to check how that wrapper is built. The `ScaleFactors` struct renames `IntensityScale` and `LargestIntensityPosition` to `intensity_scale` and `largest_intensity_position`. The quantized struct's `DecodedLineCount` becomes `decoded_line_count`. Every reader follows, including the LSF scale-factor reader and its test. While there, the scale-factor readers can use `BlockKindOf` and `IsMpeg1` rather than re-deriving block kind and version by hand.

Edge cases to keep in mind are the non-joint path, where the count must come from the decoded line count alone. The count also has to stay within 32 when it grows by one for alias reduction. I will also check that nothing still reads the old spectrum field after the transform loop moves out of `DecodeGranule`. The silent-right-channel intensity case and the band 21 repeat of band 20 should keep their current sample values, since only reporting changes.

The tests should pin down the exact subband counts returned for mid/side (17), MPEG-1 intensity (32) and short-block intensity (32). They should also pin down the per-window bounds from the returned value and the unchanged spectral samples. That way a regression in either the count or the bounds shows up without going through shared state.